When a recording has a zoom rest followed by a zoom move, the stored zoom track should hold the resting zoom until just before the move begins. Without that, the zoom may drift across the whole gap instead of staying put and then moving. The CLI tests for `record` and `demo` read the stored zoom track back and expect it to contain exactly the moves. They need to check that the held rest is present and falls right before the move. They should also keep checking the moves themselves: their count, zoom values and orientation.

Today both tests call readZoomTrackFile on the archive that TavrioCaptureManager::zoomsArchiveFilePath gives for "Out.mov" and treat the result as the list of moves. In the record test that means two entries, the first at zoom 1.5 with orientation 1. In the demo test it means nine entries, with zoom 2.25 at index 5 and 1.0 at index 8. Once recording writes an extra entry that holds the rest until just before each move, these counts and indices no longer line up with the moves.

In the record test I want to pin the new entry itself. The stored track should have three entries. The second should be at zoom 1.5, and its time, read with atTimeOf, should be within 0.004 of the third entry's time. That tolerance is what "just before" means here. After that I want the existing assertions to keep running against the moves alone. Rather than shifting every index in both tests, I plan a small shared test-support helper, testsupport::movesOf in a support header. It reduces a stored track to its moves, probably by dropping the hold entries. In the demo test I only apply the helper and leave the nine-move checks alone, because the exact number of holds there depends on the gesture and is not worth spelling out. The helper needs a look at how a hold can be told apart from a real move, most likely by its zoom matching the entry before it.

I wrap the helper's result in std::optional so the later `track->` and `(*track)[i]` uses stay unchanged. Separately, export is being narrowed so that side files travel only with movies in the library folders. A movie elsewhere that shares a name with a library movie must not take that movie's zooms archive with it. A CliMedia test covers that case, and it does not affect these assertions.